Maker notes from camera raw files do not come through an EXIF rebuild intact. Nikon notes that carry their own TIFF header are only recognised when their signature has one exact version byte, so notes with another version (for example 2.00 rather than 2.10) are not handled in the usual way. Even when the layout matches, the rebuilt note gets the stock signature rather than the bytes the camera wrote. I want camera notes from Canon CR2 and Nikon NEF files to decode the same in exiftool after we rebuild the EXIF block.

Right now the device table in the maker-note handler compares the signature, `Length` bytes or the whole note if it is shorter, against the start of the raw note. It then assigns `m_device.Signature` from the table entry. The Nikon entry with its own header is "Nikon\0\x02\x10\0\0", so a note whose byte 7 holds a different version fails that compare and is treated otherwise. When it does match, the rewritten note carries the hardcoded signature.

I'll add a `Match` field to `TKnownDevice` giving how many leading bytes decide the layout. For the Nikon own-header entry that is 7, which stops before the version byte. Every other entry keeps its full length, so their matching stays the same. When the note is at least `Length` bytes long, the signature is copied from the note itself, so the version byte and the trailing bytes are kept as the camera wrote them. A shorter note falls back to the table's signature. The other option is one table row per Nikon version, but that would miss any version not yet seen and would still overwrite the real bytes.

The test reads a Canon CR2 stub, whose note has no signature and takes offsets from the file header, and a Nikon D70 NEF stub. It rebuilds each EXIF block with `BuildExifBlock`, writes it out as a .tif, and runs exiftool with `-MakerNotes:all` on both files. Every line exiftool prints for ours must appear in its output for the original. A minimum count per file (139 and 110) makes sure the note actually decoded. Things outside the note, such as Nikon's preview directory, are not expected to come through.